When the renderer can't allocate a layer's render target, the failure is only printed to standard error, and it is printed again every time the layer is used. Callers creating a layer never learn that it failed. The failure should reach the caller, and the log should say it once.

Today create_layer returns void. It stores the descriptor and calls ensure_layer, which tries create_render_target. On failure it writes kFailedToCreateLayerTexture to std::cerr and returns. Every later ensure_layer on that layer retries and prints again, so a layer that cannot be made floods standard error. The CreateLayer path gets nothing back it could turn into an error event. I will move the work into a private ensure_target that returns common::Result<void> carrying the renderer's error. create_layer returns that result. ensure_layer keeps its void signature and discards it, so the many call sites that only need a best-effort target need no change.

To print once, I keep a std::set of layers whose failure was already reported. The layer's entry is cleared on success, on destroy_layer and on reset, so a new failure after recovery is reported again. The descriptor stays in place, so a later use retries. Callers of create_layer, probably exec_layer, need a look to surface the error. A test should check one log line across repeated uses, plus a returned error that leaves the descriptor intact.